Choosing Cut in the main window currently does nothing: the frame receives the Cut message and quietly ignores it. Cut should remove the current selection from the picture, as users expect from any paint program, instead of being a dead command.

Right now OnFrameAppMessage handles kEditAreaUndone and several other messages. Cut (WM_APP+109) is listed in the comment above it among the messages the frame accepts and ignores until the tools behind them exist. The one-step transformations, such as kEditAreaCustomRotate and kEditAreaScale, fall into that same ignored group. So the user's Cut command arrives and is silently dropped. The selection editing code now lives in selection/selection_edits.h, so I can wire kEditAreaCut to CutSelection(state) and return true. I'll also update the comment so it no longer lists Cut as ignored.

I'm keeping the frame handler thin rather than doing the clipboard and erase work inline. It takes EditAreaState just like OnUndone does. That means CutSelection itself has to cope with no active selection and with a pending transformation. I still need to check whether it should call RefusePendingTransformation first, the way other edits probably do. A test should cover three things: sending kEditAreaCut removes the selected pixels, the cut is undoable, and with no selection nothing changes.